A modulator that is playing an LFO still runs its whole block routine on every sub-block: it walks the events, refreshes parameters and steps the ADSR and the envelope follower, even when both envelopes are switched off and idle. For an LFO that nothing touches, this costs far more than the LFO step itself. That idle case should become cheap. It must not change the output, though. A change to an envelope setting, such as the ADSR attack, made while the LFO plays on its own must still reach that envelope. When the ADSR is selected later, it must play exactly as if the setting had been made long before.

Right now do_process_block does everything each time. It applies the block's events, takes parameter changes, drives both envelopes (each active only when its waveform is selected), ticks the LFO and writes value and phase. When the waveform is an LFO and nothing has arrived, almost all of that is wasted. The envelope header already says so: an envelope that is off, with nothing of its own to take, a block without events and the shared set settled, would only drop its pending onset, and drop_onset exists for that.

So I want a shortcut. It applies when the previous full block ended with a non-envelope waveform and both envelopes is_resting, the block has no events, _flag_module is clear and _state_set_ptr->is_settled(). In that case the block only calls drop_onset on the ADSR, ticks the LFO by nbr_spl samples and writes the two outputs. I'll record the "previous block was LFO-only" fact at the end of the full path and clear it in do_reset, so the first block after a reset always runs in full. I'll also move the full routine out of line and mark it noinline, so the short path doesn't pay for its register saves.

The trap is envelope parameters. The envelopes keep their own flags. The modulator's _flag_module probably does not see a change to, say, the ADSR attack, so the shortcut would skip it. The envelope would then take the change only when it next plays, maybe too late for the first onset. Folding envelope changes into _flag_module would also mark the modulator's own groups dirty, which is wrong. Instead I'll give each envelope an add_param_observer that registers an observer on each of its parameters in the shared set. The modulator passes a dedicated flag, and while that flag is raised the short path is off. The full path clears it first, since anything raised before that point is taken in the same block. A waveform change comes as an event or through the module flag, so it already forces the full path.

The test runs two engines. One sets the ADSR attack before the start, the other sets it at block 5 while the LFO plays alone. Both switch to ADSR at block 20 with a 0.5 input, so the onset falls in that very sub-block. Their outputs must match on every block, and the final value should sit inside the range a slow attack gives after ten blocks.